The per-channel filter banks refuse NaN or infinite samples. Finite samples can still overflow, though. Values near the largest double drive a notch or band-pass output or delay line to infinity or NaN, and that channel's state is then spoiled for every later call. The lead-off impedance code filters a chip's eight channels one at a time. It cannot back out halfway, and it stores whatever comes out. I want such calls refused, with every bank left exactly as it was. I also want a way to filter a whole eight-channel lead-off window so that all eight channels change together or none do.

Today remove_env_noise and apply_impendance_filter check the channel (it must be below 32) and check that the samples are finite. Then they filter straight into the bank's stored BandStopFilter or BandPassFilter under its mutex. Because the filtering happens in place, nothing can be checked afterwards and undone. If a sample like 1e308 or std::numeric_limits<double>::max() makes w0..w4 or an output overflow, the delay line keeps a non-finite value and that channel is poisoned from then on. compute_impedance calls both functions for each of the eight channels and ignores the results, on the assumption that they cannot fail. That assumption no longer holds once overflow counts as failure.

The fix in the source is to copy the channel's filters out, run the samples through the copies, and write them back only if every output and every delay line is finite. Otherwise the call returns signal_error::results. For FIFTY_AND_SIXTY an overflow in the 50 Hz output shows up in the 60 Hz delay line, so checking both delay lines plus the final samples is enough. The caller's samples are left unspecified on refusal, and that has to be documented. For the lead-off path, per-channel rollback is not enough. Channel 6 overflowing after channels 0 to 5 committed would leave a torn window. So filter_window locks every bank and works on copies for the whole range. It calls the accept callback on the outputs, which lets compute_impedance reject non-finite impedances too, and commits only if everything is fine.

I am keeping the existing error categories. An out-of-range channel gives channel, a non-finite input gives samples, and overflow gives results. For filter_window the range check must avoid unsigned wraparound, so it compares series.size() against FILTER_BANK_CHANNELS - first_channel rather than adding. A start of 25 with eight series has to fail.

The tests need a helper that snapshots the three filters of eight channels, plus an expect_unchanged that compares them bit for bit with the existing same_bits. One test covers every noise type with both the notch and impedance operations. It warms a channel with noise, feeds overflow cases ({1e308, -1e308, 1e308}, {max, max}, {-max, 0, 0, 0}), and asserts error results with all banks untouched.

A second test pins down the window rules. When the callback refuses, nothing changes, and the callback saw the truly filtered values: channel 1's output matches the snapshot filters run 50 Hz, then 60 Hz, then band-pass through the helper through(). When only series[6] overflows, the call fails with results and nothing moves. A NaN in series[2] gives samples and nothing moves. A first channel of 25 fails. A successful window leaves each channel's output, and each of its three bank states, identical to running the snapshot filters in that order. That last check holds filter_window to the same results as the two single calls.

compute_impedance also has to change. It should return false and record that the block was dropped, instead of storing non-finite float impedances. Callers of compute_impedance probably need a look so that they skip delivery in that case.